When the bandwidth report window reads a fleet's shared PostgreSQL database, it only shows this machine's data. Its adapter choosers list the local adapters, so another machine's traffic can't be reviewed at all. In a fleet, the window should let the user choose which recorded machine to report on, starting with this one. Every page and chooser should then follow that choice. A single machine's own file should look as it does today.

Right now the window fills everything in one pass when it is shown. The adapter choosers come from the live net monitor's adapters, skipping index 0 ("All Connections"). The years come straight from DBGetListYearData, with no guard around the call. That works when the store is this machine's own file. In a fleet, each machine's rows live in its own schema, and the local adapter list doesn't match what another machine recorded. So I'll add a machine combo inside a group box above the pages, visible only when the database is a fleet. When the window is shown, I'll fill it from DBGetListMachines and select the current ReportMachine. Then I'll split the page filling into a separate FillPages so that changing the machine can call SetReportMachine and refill everything. In a fleet the adapters should come from DBGetListInterface, again skipping index 0, rather than from the monitor. I'll wrap the database calls in Guarded so an error shows as a message.

The header needs CbxMachineChange, FillPages, the new widgets, and an updated comment. The change handler has to respect FFilling so that filling the combo doesn't trigger a refill. A test should check three things: the chooser stays hidden for a plain file, it lists m1 and m2 with m1 selected first, and switching machines refreshes the adapters, years and totals.